Every call to a Python-level method defined through a MethodDef goes through one shared fast-path entry. That entry reads the body from a pointer stored in the function object and calls through it. The hot path is the usual call: the right argument count, an instance of the class itself, and no checks needed. That path should reach the C body directly, with no indirect call, so common method calls run faster.

Right now `Body` is a plain function pointer. `make_function` stores `def.body` in `Function::body` and uses the single `detail::method_call` as the vectorcall entry for methods. `method_call` then calls `f->body(args[0], args + 1)`, which is an indirect call on every invocation. I want the body compiled into the entry. To do that, `method_call` becomes a template on the body function, and `Body` becomes a small struct that holds both the raw function (`run`) and the matching entry (`method_entry`). Class files write `body<fn>` to get it. I pick a template variable over `make_function` working out the entry itself because `make_function` only sees a runtime pointer, and only the class file has the body as a compile-time constant.

Because `Body` stops being a plain pointer, every place that reads `def.body` has to change. `bind_and_run` calls `def.body.run`. `dispatch_override` compares `ml_meth` against `def.body.run`. The `Function::body` field goes away, and its comment is updated. Every MethodDef in this file and the other class files needs the wrapper, including the `__pyx_unpickle_Cursor` function and the template `act` instances. Unbound and static kinds still use `unbound_call`, which reads `def.body.run`. A test should check that overrides are still detected, that pickling round-trips, and that methods called with keywords still reach their bodies.